The validation tests check the router scripts (Efficient Speed Stream 5660 and 3Com OfficeConnect Remote 812) only against hand-built replies, never against the standard replies the router simulator prints for each model. If a parser stops matching what a real router of that model prints, nothing catches it. I want a test for each model that runs the script against the simulator's default replies, with premium service and line checking on. Every extracted installation value except the date should be compared to the exact expected value, so drift in any field shows up by name.

The fixture `Validacion` already has an `Ejecutar` helper. It takes a script such as `kEfficient5660` or `kOfficeRemote812`, a set of reply overrides, a line-check flag and a service modality. Existing tests like `Efficient5660ValoresCompletos` and `Efficient5660SinComprobarLinea` start from a base such as `Base5660()` and tweak it. Nothing runs a script with an empty override set. So the simulator's own standard replies, meaning what a router of that model actually prints, never go through the parsers end to end. That is the gap.

I want one test per model. Each one calls `Ejecutar` with `{}` as the overrides, `true` for line checking and `kModalidadPremium`, and it wraps the call in ASSERT_TRUE, so a failed run stops before any field comparison. I build the full expected `ValoresInstalacion` in an immediately-invoked lambda, so it reads as a single declaration. Then I loop over `kCamposValores` and compare each member pointer against the actual `v`, using the field name as the failure message. This is better than a whole-struct EXPECT_EQ or a handful of spot checks, because every field is covered and a mismatch names the exact field. The only field I skip is "fecha", since it depends on when the test runs.

The expected values need care, because the two models differ in format. The 5660 uses a dash-separated MAC, reports no upstream attenuation or noise margin, and so expects "No disponible" there. Its downstream is a plain "2816 Kbps". The 812 uses a colon-separated MAC and a version string with a build suffix. Its downstream carries "(Interleaved)", and it reports upstream values of 28.0 and 14.0. Shared values such as phone number, WAN IP, remote IP and the ARC user should match across both tests, because the simulator probably serves the same line data to both. The LAN subnet and DHCP ranges follow each model's own default address. All three verdicts come out "OK" and the modality is "PREMIUM", which also checks that the verdict logic accepts these line figures under premium thresholds.

I should confirm these values against the simulator's actual default reply tables before finalising. If the simulator's defaults change later, these tests are meant to fail. That is the point: they pin down the contract between what each model prints and what the parsers extract, field by field. No production code needs to change for this. It is coverage only.